The daemon's view of what is blocked drifts from the kernel's, and blocks are not what they claim to be. After a restart, every block found in the firewall gets a flat 24 hours, however long it was meant to last. A block the firewall refuses is still counted as an offense and listed as active. When an operator runs `unban`, the running daemon does not notice. If the host's firewall is flushed, the blocks silently disappear. Blocks should keep their real expiry across restarts, leave no trace when refused, honour operator edits, and come back after a flush.

Today `Actuator::block` calls `record_offense` first, inserts the address into the table, and only then calls `m_firewall.block(ip)`, ignoring the result. A refused block therefore still costs the address an offense in the ledger. It also sits in the table, so the next event from that address is not evaluated again and the address counts toward escalation it never served. `prepare_firewall` ignores the result of `setup()` and only checks `health_check`. `adopt_existing_blocks` reads `list_blocked()` and gives everything `now + ADOPTED_BLOCK_LIFETIME`. `expire_blocks` unblocks addresses one by one. Nothing rereads blocks.json, and nothing notices that the chain was wiped.

I want the firewall to be the first thing touched. To know which ttl to hand the kernel before committing, the ledger needs a way to preview an offense without recording it. I'll add `preview_offense` alongside `record_offense`, which probably means splitting the assessment into a helper both can share. Only when `m_firewall.block(ip, kernel_ttl)` succeeds do I record the offense. A refusal gets its own audit record: it includes the firewall error, and a permanent one is marked as not offered for propagation, since nothing was blocked. Because the ledger file can be rewritten by another process between preview and record, the recorded result can differ from the plan. If the plan had a duration but the record says permanent, I re-block without a timeout. If the durations differ, I re-block with the recorded one. Giving the kernel the timeout means the block ends on time even if the daemon is down. The tests expect an add/delete/add element sequence with "timeout 7200s" on a per-family set. That firewall side, and the ledger's reload-if-replaced and pruning, live elsewhere and need a look.

For adoption, blocks.json is the best record of intent, so its expiry wins. Failing that, the kernel's remaining timeout from a richer listing is used (`list_blocked_entries`). Only when neither is available does the address get the 24-hour default. An unreadable blocks.json simply yields no recorded expiries.

For operator edits I track a file stamp of blocks.json. It is taken in the constructor and refreshed whenever our own `save_blocks` writes, so `quellis::save_blocks` has to return the new stamp and the member becomes non-const. `reload_blocks_if_changed` compares stamps. When they differ it parses the file and drops, and unblocks, every table entry the file no longer lists. A parse failure still adopts the stamp, so a half-written or hand-damaged file is not reread every tick and is not taken as "nothing is blocked". Unblocking again is harmless if the operator already lifted it.

For resets, `restore_firewall_if_reset` does nothing in dry-run mode or while `layout_intact()` holds. Otherwise it re-runs setup and re-applies only unexpired entries in one `block_all` batch, with the remaining time rounded up to whole seconds. `expire_blocks` likewise removes everything from the table first and then issues one `unblock_all`, because thousands of addresses can fall due in the same tick. In `prepare_firewall`, a failed setup in enforce mode is as fatal as a failed health check.

Tests should pin down several things. The exact nft batch for a block must carry the ttl. A refused block must leave the ledger, table and blocks.json untouched and audit the error. Adoption must prefer the blocks.json expiry, then the kernel timeout, then 24 hours. An external rewrite of blocks.json must drop and unblock the missing addresses, while a corrupt rewrite changes nothing. Expiry must issue one batch, and a wiped layout must be restored with the remaining ttls.